The priming sugar field only takes values from 0 to 100, but its range check looks at the raw typed text. Entries like "100.004" or "-0.004" get rejected even though the field keeps two decimal places and stores them as 100.00 and 0.00. The check should accept whatever value the field would actually hold.

Today checkField passes the raw value from def.get straight to passes. A buffer can carry more places than a DECIMAL(n,2) field keeps. So "100.004" is compared as-is and fails the 0–100 range, and the same goes for "-0.004", although writing either one would store a value that sits inside the range. The simplest fix is to run the value through coerceToField for the field before the check. Then the check sees what the field will hold. Widening the range bounds by some epsilon, or rounding inside passes, would tie the check to one field type. Coercing keeps the logic in one place for every kind of field.

The existing cases stay as they are. "100.01" and "-0.01" are still rejected, because two places keep them outside the range. The test table needs "100.004" and "-0.004" added as accepted, with a comment saying they store as 100.00 and 0.00. I also plan to reword the inChoiceList comment so it no longer claims an empty value would be accepted.